Macro editing (new, rename, delete, and adding events to a macro) exists only inside the GUI's macro page model. The command-line tool now needs a `neritctl macro` command that does list, show, new, rename, delete, add, import and export. Those edits should follow exactly the same rules as the GUI: the ten-macro limit, unique names, and keeping button assignments correct when a macro is deleted. Otherwise the two front ends will drift apart.

Right now MacroPageModel holds all the editing logic itself. NewMacro checks the count against kMaxMacros, clears the next record, names it "Macro_N" and appends "*" if the name is taken. Rename adds stars until the name is unique or the name bytes run out. Delete goes through RenumberAssignments and MakeRoom. The header also defines MacroEditResult with its kDone, kNothing, kMacroLimit and other codes. None of this can be reached from the cli code. Duplicating it there would split the rules, so I'm moving it into a settings-level MacroEdits class that works on the SettingsStore. MacroEditResult becomes an alias of settings::MacroEditResult, and kMaxMacros takes its value from MacroEdits::kMaxMacros. The page keeps the UI-only concerns: current_, Commit, the default file and the rows.

The model gets an edits_ member built from the same store. It is declared after store_, so the initialisation order is fine. A new CurrentSlot helper clamps current_ for Current and for the delegating calls. Each wrapper commits only when the result is kDone. Rename also sets current_ only on success. Tests should cover NewMacro at the ten-macro limit, a name clash producing a starred name, Rename on an out-of-range index returning kNothing, and deletion renumbering assignments or restoring the default function. The results should match whether the edit is driven from the page or from the CLI.